Today the C++Builder registration tests only use tidy project files that the IDE itself would write. On a real machine, KitSetup may find a Default.bpr that nobody wrote by hand as the IDE would. It may hold binary bytes, a megabyte-long line, hundreds of thousands of lines, a stray CR or an end-of-file mark followed by text. We need a test proving that, on such a machine, the C6 call rewrites only the PACKAGES macro and keeps the original as the backup. Everything else must come through byte for byte, and no scratch file may be left behind.

The existing CppBuilderRegistration tests check the package registration and the project edit against small, well-formed inputs. For the messy cases I want the SetupMachine fixture that the other field-machine suites now use. It installs the whole setup with InstallAll, and it gives me CppBuilderProject, CppBuilderRoot, WriteBytes, ReadBytes and ExpectHelpBox. I also need the line helpers from ExpectedLines.h, LinesOf, CrLfLines and BinaryLine, to build the expected output. I'll put the new suite in its own anonymous namespace after the current one and bring in `using namespace KitTest`.

The input covers the awkward cases together. It has a binary line, a line of 1 << 20 characters, and a two-line PACKAGES macro with a backslash continuation. That macro names Os252N60.bpi, which should be dropped. After it come 200000 numbered lines, a lone CR in the middle of a line, and a final line holding \x1a followed by more text. The last line carries no trailing newline at the end. I expect the two macro lines to fold into one line: "PACKAGES = vcl.bpi rtl.bpi Os30Ctls60.bpi Os30DBCtls60.bpi " with its trailing space. Every other line, as LinesOf splits the input, should come back joined with CRLF.

The test has to pin down the following. The project equals CrLfLines of the edited lines. Default.~bp holds the original bytes exactly. Default.new does not exist afterwards. The call still shows the "C++Builder 6" help box. The expectation assumes the rewriter copies everything after the macro line by line. The new copyRest path in the PackageMacro tests points the other way, to a bulk copy, so I should check how the lone CR and the end mark come through. If they get split or cut, the test will fail and show the difference.